The table of cases in the ListJvms test that checks why a listing stops has one case, "last record removed", that probably ends in the same registry state as "no records" and expects the same message. Each case should cover a distinct reason the listing stops.

Each case in ReportsWhatStopsTheListing pairs a setup of the MemoryRegistry with an expected icon and message. The "last record removed" setup puts the MyJVM key, then removes it again. It opens the records key with localMachine and records.substr(5), calls deleteKey for MyJVM, and closes the handle. The end state is probably an empty records key. That is what "no records" builds directly with putKey(records), and both cases expect info and "No JVMs registered". So the extra case tests nothing new. It also depends on the exact layout of the records path through the substr(5) offset, and on deleteKey behaving like a real registry, which makes it fragile for no gain.

I am dropping that case and keeping "no JVMs key", "no records" and the unreadable-key case as they are. Before I drop it, I still need to check that no other test relies on MemoryRegistry's delete path. The RunJvmCommand cases elsewhere are moving to an expected icon plus exact message text. I am leaving this table's existing form alone.